The test helpers are included by bare or directory-relative names such as "TempFolder.h", "settings/TempFolder.h" and "dbfixture/TempFolder.h". Each test builds only because of its own include search paths, and the temporary-folder helper looks like it lives in more than one place. Every test should include its helpers by one path from the project root and share a single temporary-folder helper. That helper's folder path should be usable directly as a string, so callers stop writing `.string()` on it.

Right now this settings test includes SettingsTestData.h and TempFolder.h by bare name. Other suites reach the temp folder as "settings/TempFolder.h" or "dbfixture/TempFolder.h". So each suite depends on its own include directory, and there are probably duplicate copies of the helper. I want one temp-folder header under tests/testkit, with every helper named from the root: tests/settings, tests/dbfixture, tests/engine, tests/window. One include root then serves all test targets, and the headers that pull in other helpers, like the database fixture and writer support headers, follow the same rule.

While consolidating I am also making TempFolder::Path() return a std::string rather than a filesystem path. Nearly every caller wants a string for APIs like SaveAllGroups, LoadPollGroups, OpenSettings, ReadWholeFile and OpenOutputFile, so `.string()` goes away at each call site. Concatenation like `folder.Path() + "//d_yyyymmdd.txt"` then works on strings directly. Where a test really composes paths, as in InterruptedSaveLeavesTheOldFile with `/ "shared"`, I wrap the result in std::filesystem::path explicitly. The is_directory check still accepts the string by implicit conversion.

I still need to check every other user of Path() that relied on path operators, and the build files' include directories, so nothing still finds an old copy. No test behaviour should change. The existing assertions already cover it: saving to or loading from the folder itself fails, the original file's bytes are kept, and the folder survives as a directory.